A waiter that sees a ManualResetEvent set and deletes it straight away can race with the thread still inside Set, which may touch the freed event. That hand-over is the common pattern, so it needs to work reliably and be checked under sanitizers.

The usual way to use the event is one-shot: a worker calls Set, and the waiter sees it set and destroys the event. Set probably makes the state visible before it is fully done with the object. It might publish the flag and then notify a condition variable, or release a lock afterwards. Either way, it would still touch memory that the waiter has just freed. I need to look at the implementation and make sure nothing in Set reads or writes the event after the point where a waiter can see it set. That means doing the signalling while the waiter is still held off, not after the state is published.

The test should cover both ways a waiter can observe the event. So it alternates between WaitFor with a generous 5s bound and a spin on IsSet, because the fast path without a lock is the likelier trouble. Each round deletes the event before joining the setter, which leaves the setter free to still be inside Set. A single round rarely hits the window, so I run 200 rounds and let the sanitizer builds catch any use after free.